The skinned list menu gets long, sometimes thousands of entries. Today typing into it only jumps to the next item whose caption starts with the typed letter, which is little help in a long list. Owners should be able to opt into filter-as-you-type instead. The typed text appears in a line at the top of the menu after a prompt the owner chooses. Only the items the owner's matcher returns are shown, in that order, with the first choosable one highlighted so Enter takes it. Backspace removes a character. Escape clears the text, and a second Escape closes the menu. When nothing matches, the text line turns pink, as the find box does. Each keystroke must stay fast on very long lists, and menus that do not opt in keep the letter-jump behaviour.

Right now `TsuiListMenu` treats an item's index and its row as the same thing. `Measure` builds the heights in a local vector and passes them straight to `listmenu::ItemColumn`. `ItemRect`, `Select`, `ItemAtClient`, the paging code in `KeyDown` and the loop in `Paint` all index `column_` by the item number. That works only while every item is shown. Once a filter can hide items and reorder what remains, a row and an item index are no longer the same.

I want to keep `items_` untouched and put a mapping on top of it. `shown_` lists the item in each row from top to bottom, and `rowOf_` gives each item's row, or -1 when it is hidden. The layout helper `ShowItems` builds both from the list of indices the owner returns. It skips anything out of range or repeated, and with no list it returns every item in order. An alternative is to hand the menu a filtered copy of the items, but that breaks the indices that `Choose` reports back to the owner, and `SetItems` refuses to run while the menu is open anyway. Keeping the real indices also means disabling an item still works while a filter is on. I keep the measured heights in `heights_` so each keystroke only rebuilds the column from stored numbers and never measures text again, which matters for the ten-thousand-item case.

Every place that mixes row and index has to be adjusted. `Choosable` must return false for hidden items. `ItemRect` and `Select` work through `RowOf`. `ItemAtClient` maps the row under the cursor back to an item. The arrow and Home/End keys move over rows with `NextChoosable`, the page keys step over rows, and all then map back to items. `Paint` walks the visible rows and looks up each row's item. `SetItems` clears the new vectors, and `Popup` clears the old text before `Measure` fills the mapping with every item.

The filter line sits above the up arrow. `ItemsArea` and `UpArrowRect` therefore move down by its height, which is the item height plus one pixel for a separator, and zero when there is no text. After each change of text, `ApplyFilter` rebuilds the mapping and the column and resizes the menu through a new `Place` helper. The menu keeps its corner and width and takes the height the shown items need, fitted to the work area below its top, so I remember that area in `Popup`. `Place` also recomputes `scrolls_` and resets the viewport. The selection goes to the first choosable shown row, and only while there is text, then the whole window is invalidated.

Some edge cases need care. The filter ignores 127 (DEL) as well as control characters. Backspace drops a whole surrogate pair, not half of one. Escape clears the text first and closes the menu only when the text is already empty. When every item is filtered out, the line is painted in the find box's pink with black text and nothing is selected. All of this applies only when `OnFilter` is set; otherwise the existing letter jump stays.

Tests should check that `ShowItems` drops duplicates and out-of-range indices, and that it keeps the returned order. They should check that after a filter `ShownItems()` matches that order and the highlight sits on the first choosable row, and that Enter chooses the real item index. Backspace over a surrogate pair, and Escape first clearing the text and then dismissing, both need a test. `FilterLineRect` should be empty when there is no text or the menu is closed. The folder-menu benchmark should also time each keystroke against a plain match of the same texts.